When saving a user fails, the caller only gets a status code. It cannot tell whether building the object, writing an attribute list, writing the password, or writing the profile link went wrong, or which property failed. Callers such as a users import need that to report useful errors.

Today save_user calls save_attribute_lists, then writes the password (only when the kind takes one and it is set), then the profile link. If either of those last writes fails, it deletes the object with db_delete and returns the bare status. The lists step is getting an optional SaveFailure out-parameter that records the build step and the failing property name, so save_user should take one too and pass it through. Defaulting it to nullptr in the header keeps existing callers unchanged.

For the later writes, I track which property is in flight. It starts as PASSWORD_PROPERTY and switches to PROFILE_LINK_PROPERTY before the link write. If the password is skipped and the link fails, the link is still the one named. When either write fails I still delete the object, then set step to BUILD_WRITE and copy the name with snprintf, which keeps it inside the 32-byte field. Failures inside save_attribute_lists return early and keep whatever it filled in. A test should check the reported step and property for a password failure, for a link failure, and for a success.